The header comment on the memory procedures says OpenJPEG "stands in for JasPer". That reads as though JasPer were the intended decoder and OpenJPEG a temporary substitute. The comment should state plainly that OpenJPEG is the JPEG-2000 decoder used here, and why: Debian 12 packages no JasPer.

Today the comment above TiffRealloc, TiffMemset and their siblings explains that libtiff 4.5 brings its own memory procedures and only lets a client set the largest single allocation through kTiffMaxSingleAlloc. It then says OpenJPEG "stands in for JasPer" and likewise allocates with its own procedures. The phrase suggests a placeholder. The JPEG-2000 decoder's own header is being reworded at the same time to say OpenJPEG is the decoder because Debian 12 carries no JasPer library. So this comment should give the same reason instead of hinting at substitution.

I am changing only the wording. I keep the points about OpenJPEG allocating with its own procedures, the operations being the same for our callers, and the rule for sizes of 0 or less. No declaration changes, so there is nothing for a test to pin down. I should probably check the other comments that mention JasPer so they agree with the decoder header.